Restoring a collection backup from the backups page freezes the whole window until it finishes. The safety copy of the current collection, the copy of the chosen backup, its integrity check and the swap all run on the UI thread, so a large collection leaves the app unresponsive with no sign of progress. Restore should keep the window responsive and show a visible percentage as it runs. While it runs, the backup rows and the create-backup action should not start anything else. Success and failure messages, and the refreshed list afterwards, should work as they do now.

Today backUpData calls CollectionBackups::restore(app().db(), fileName) directly, then toasts, fires refreshDecks on success and calls getDataList. Every expensive step happens inside that one call: the safety copy through BackupService, the copy of the backup beside the collection, problemOf's integrity check, and the rename. The UI thread is blocked for the whole time. The service side now offers startRestore, which does the copies and the check on a worker. It takes a context object, a progress callback with a percentage, and a completion callback with a ResultOf<QString>. This widget should use that entry point.

I'm not adding a modal dialog here. I'll put an inline panel between the button bar and the rows. It holds a label and a thin progress bar, matching the page's white rounded style, and stays hidden when idle. showRestoreProgress(percent) sets the text to the translated "正在恢复备份" plus the percent, sets the bar value, disables m_rows and shows the panel. I call it with 0 before starting so the panel appears at once, not on the first worker report. The completion callback hides the panel, re-enables the rows, toasts, fires refreshDecks on success and reloads the list. The callbacks capture a QPointer to the widget and are handed `this` as context.

I need to know whether a restore is in flight, both to guard createBackup and backUpData and for tests. I could keep a separate boolean. I'd rather derive it from the panel itself, isRestoring() returning m_restorePanel->isVisibleTo(this). That way the guard and what the user sees cannot disagree, and the check still holds when the page is not currently shown. Creating a backup during a restore would race with the safety copy, so createBackup refuses too.

There are a few edge cases. The service has its own running flag, and refuses while a sync runs or when the collection is read-only. A refusal because a restore is already going is reported as busy. Toasting that would be noise, so on failure I toast only when !restored.isBusy(). Every other failure, such as a damaged backup, still shows its message, and the panel still closes. After completion the label keeps its last text. That is fine and even useful, because it reads 100% after a successful run. I need the QLabel and QProgressBar includes. The header needs the three new members plus isRestoring and showRestoreProgress. isRestoring has to be public for the test.

The page test for restoring from a row should check two things after the notes come back: isRestoring() is false, and the "restoreProgressText" label reads the translated text followed by " 100%". That proves the copies ran behind the panel, the panel reached the end, and it closed. The damaged-backup test should assert that isRestoring() is false once the corrupt-file toast appears. Otherwise a failure path could leave the rows disabled for good. The benchmark comparing the synchronous restore with startRestore covers the stall time. It also checks that at least one progress report arrives.